When a download is killed partway through, for example when the fetch process is terminated, it can leave a hidden temporary file beside the target, named like ".module.so.aB3xYz". Nothing ever removes these, so they pile up in the user's folders. The next download of the same file should clean up what an earlier, dead process abandoned. It must not touch a temporary file that another running download is still writing, a link with such a name, or files that merely look similar, such as those of another target or with a differently shaped suffix.

Today `OpenReplacement` makes a `QTemporaryFile` beside the target, named a dot, the file name, a dot, and six random characters. It opens that file, fixes its mode, and hands it back. Normally the file is either committed over the target or discarded. A process killed between those points leaves the hidden file behind, and no later call ever looks for it. Where the file system provides unnamed temporary files nothing is left, probably, but I can't rely on that everywhere.

The fix belongs in `OpenReplacement`, since that is where a new replacement starts and where I know the exact name pattern. Before creating the new file, I list the folder for the prefix followed by exactly six characters with the "??????" wildcard. That rules out ".module.so.toolong1" and anything belonging to another target. The hard part is telling an abandoned file from one a live process is writing. Age or mtime heuristics would race with a slow download. Instead, every replacement takes an exclusive `flock` right after it is opened and holds it until it is closed. A lock dies with its process, so a file nobody holds belongs to nobody. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, tries LOCK_EX|LOCK_NB, and unlinks only when that succeeds. Links are skipped twice: NoSymLinks in the listing, and O_NOFOLLOW on open. Skipping them matters because following a link would reach a file outside the replacement set. Removing a link by name would likely be harmless, but leaving it alone is simpler.

One race remains. Between `QTemporaryFile::open` and my `flock`, another process could sweep the new file. That window is tiny, and I accept it for now rather than claim it closed. Unlinking by path after the lock check could also, in principle, hit a file renamed into place in between. That needs more thought but is unlikely. Open errors simply skip the entry. The header comment for `OpenReplacement` should say that the file is locked while open and that stale replacements are removed first.

The test needs a really killed download, not a simulated one. I'll start the fetch helper against a route that stalls midway, wait until the server has seen the request, kill it, and wait for it to finish. Then I plant the cases in the same folder: an abandoned ".module.so.aB3xYz", a ".module.so.Q9w8e7" that the test itself holds flocked, ".other.so.aB3xYz", ".module.so.toolong1", and a link ".module.so.L1nk00" pointing to a file "outside".

After a normal `Download` of the same target, the test checks three things. The folder listing, including hidden and system files, must equal exactly the expected survivors. That also proves that whatever the killed process left of its own was removed. The target must hold the server bytes, and "outside" must still read "partial", so the link was not followed.